Several UI test files each carry an identical private do-nothing ProcessLauncher class. Each test's init() also repeats the same warning-filter regex. This duplication drifts easily and is tedious to update. The tests should share one launcher definition and one warning-failure setup.

Today this test file defines its own NoLauncher in an anonymous namespace. It is a ProcessLauncher whose start and openUrl return false and whose findCommand returns an empty string. The same class is copied into many other test files. Each init() also calls QTest::failOnWarning with a regex that fails on any warning except ones starting with "This plugin does not support". I'm moving NoLauncher into the qrvn::ui namespace beside the real launcher declaration, so it can serve tests and benchmarks. I'm also putting the warning policy behind qrvn::ui::testing::failOnQtWarnings() in a shared window-test header.

In this file I delete the local class, include windowtest.h, and call the helper in init(). The anonymous namespace stays open because kText still lives in it. The test already uses qrvn::ui, so the unqualified NoLauncher should resolve to the shared one. I still need to check that windowtest.h brings in the launcher header, or that it is included already. The helper has to keep the same exemption regex so behaviour is unchanged, and the existing tests should pass as before.